Importing downloads from an export file should not let a download end up with a relative save or temporary directory. A relative path resolves against whatever the current working directory happens to be. An imported download needs to land in the right category folder for this machine's settings, and temporary files need to go to a usable location.

This file already repairs loaded downloads. repair_loaded_download clamps last_speed and resets speed and active_connections, but it never looks at save_dir or temp_dir. That was fine for our own state file. An export file is different: it can be hand-edited or written elsewhere, so a relative path can come in with it. A relative save_dir would then resolve against the process's working directory, and files would be written somewhere unexpected. I'll add a separate repair_imported_paths that takes the Settings. A relative save_dir is replaced with category_dir(settings, d.category), which is why this file now needs model/rules.h. A relative temp_dir is simply reset, because an empty optional already means "use the default". I keep this out of repair_loaded_download because that function has no Settings and should not change state-file loading.

Absolute paths stay untouched, and so does a missing temp_dir. The import caller, probably wherever read_export_file's result is consumed, still has to call this for each download. Tests should cover: a relative save_dir maps to the download's category directory, a relative temp_dir becomes empty, and an absolute save_dir and temp_dir are preserved.